The daemon only accepts connections over IPv4, so clients that reach the host over IPv6 cannot log in at all. It should also accept IPv6 clients on the same port wherever the host supports IPv6. On hosts without IPv6 it should keep serving IPv4 as it does today, with a warning instead of a failure. IPv4 clients must still be seen with their plain IPv4 addresses, not as IPv4-mapped IPv6 addresses. A stop signal must still end the daemon promptly.

Today `serve` takes one listener, the IPv4 socket made by `listen_on`, and sits in a blocking `accept4` on it. The stopper thread runs `wait_for_stop` on that same descriptor. When a stop signal arrives, the listener is probably shut down, `accept4` fails, the loop sees `stopping` and breaks. Other failures go through `transient_accept_error`: a warning, a 100 ms sleep, and a retry. Nothing ever listens on an IPv6 address, which is the whole gap.

I could open one dual-stack socket on `[::]` and drop the IPv4 one. But then IPv4 peers would arrive as IPv4-mapped IPv6 addresses, which changes how they get logged and recorded. It would also depend on the host's `bindv6only` default. So I keep the IPv4 listener exactly as it is and add a separate IPv6 socket. That socket gets `IPV6_V6ONLY` so it never overlaps the IPv4 port, plus `SO_REUSEADDR`, the same backlog, and a bind to `in6addr_any`. The IPv6 listener is optional. `run` tries to create it, logs where it listens if that works, and otherwise logs a warning and passes an empty `Fd`. `serve` gains a third parameter for it.

With two sockets, one blocking `accept4` no longer fits. A second accepting thread would need its own wake-up path on stop, and the stopper only knows the IPv4 descriptor. So I put both listeners in one `poll`. An empty IPv6 `Fd` becomes -1 in the pollfd array, and `poll` ignores it, so the IPv4-only host needs no separate path. After `poll` returns, I accept on the IPv4 listener if it has any events, otherwise on the IPv6 one. If both are ready, the IPv6 connection is taken on a later pass, once no IPv4 connection is pending.

Polling opens a race. A connection can be reset between `poll` and `accept4`, and a blocking `accept4` would then hang with the other listener unserved. So I set `O_NONBLOCK` on both listeners before the loop. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just go back to `poll`, and they are checked after `stopping`, so a stop still wins. Sockets returned by `accept4` do not take the listener's `O_NONBLOCK` flag, since I don't pass `SOCK_NONBLOCK`, so connection handling keeps its blocking behaviour. A `poll` failure returns an empty `Fd` with `errno` set, which then goes through the same error handling.

Stopping still works through the IPv4 listener alone. Shutting it down makes it report events, so `poll` wakes, the IPv4 branch is chosen, and `accept4` fails (I expect `EINVAL`) with `stopping` already set. The PAM failure path in `run` gets a duplicate of the IPv4 listener through `stop_serving_on_failure`. It probably ends the loop the same way, but I still need to check how it signals and whether it sets anything the loop tests. The IPv6 listener closes when `serve` returns, as its `Fd` goes out of scope.

Tests should pin down several things:
- a client can log in over `::1` while IPv4 logins keep working;
- an IPv4 peer is recorded in plain dotted form;
- a stop signal ends an idle daemon that holds both listeners;
- with IPv6 unavailable, the daemon starts, warns, and serves IPv4.

Where I can arrange it, a connection reset before it is accepted should not stall the loop.